Browser uploads accept file names that Windows reserves, such as device names, for both config files and the path segments of dataset files. Writing these into the session directory can fail or behave strangely on Windows. Such names should be rejected up front with the same errors that other bad config names and bad relative paths already get.

Today `config_target_in` rejects a config name that is empty, contains a path separator (its lowercased form differs from the lowercased full filename), contains a NUL, or lacks a `.enc` extension, and then throws `BrowserUploadError(kBadConfigName)`. `dataset_target_in` walks each segment of the relative path. It skips empty and "." segments and rejects "..", ":" and NUL with `kBadRelativePath`. Neither function checks for platform-reserved names, so something like a device name with a `.enc` suffix, or a device-named folder inside a dataset path, gets through and becomes a real filesystem target.

I'll add a shared helper, `core::platform::is_reserved_file_name`, in `core/platform/file_names.h` and call it in both places. Each call folds into the existing throw condition, so error codes and messages stay as they are. Putting the rule in a platform header keeps the reserved-name list in one place, instead of a second ad hoc list in this file. The helper has to handle case and extensions, since "con.enc" must count as reserved. That needs checking when I implement it. Tests should pin down that a reserved config name throws with `kBadConfigName`, that a reserved segment anywhere in a dataset path throws with `kBadRelativePath`, and that ordinary names still pass.